Several screen tests check widget positions and sizes by running the form's twip values through a shared test helper that converts them to pixels. The production layout probably uses the same conversion, so a wrong scale or rounding rule would shift the widgets and the expected values together, and the tests would still pass. I want each expected geometry written as the literal pixel rectangle the user should see on screen. That way a conversion or rounding mistake fails a test instead of hiding behind it. This file covers the race conditions screen: pick-list placement and the text box positions.

Right now this test imports `entry::expectedGeometry` and calls it three times. In `pickLists` the `place` column holds twip rectangles, such as 8800, 2500, 1500, 900 for the graded list, and each one goes through the helper before the comparison. The check of Text2 and Text4 geometry also builds its expected values from twips. So the expected side is computed rather than stated. If the helper and the layout code share a bug in scale or rounding, these comparisons cannot catch it.

I'll state every expectation in pixels at 15 twips per pixel, rounding to the nearest pixel, and drop the `using` line. A couple of values work out exactly: 5520, 3360, 495, 360 becomes 368, 224, 33, 24. Others are fractional. 8800 and 2500 become 587 and 167, 2600 becomes 173, and 2800 becomes 187. Those show the rounding direction I expect, and writing them out literally is what pins that rounding down. I'm keeping the data-driven `place` column, now commented as pixels, rather than rewriting it. In `pickLists`, `given` simply becomes `place`. The checks keep the same shape: top-left and width must match exactly, and the height only needs to be at least the given one, since the list grows to show every item without a scroll bar.

One edge case I care about is runs of widgets spaced a fractional number of pixels apart. The companion changes show that pattern. Table columns step 350 twips, about 23 1/3 pixels, so their lefts go 532, 508, 485 while the width stays 23. Left and width are rounded independently, and the width is not taken as a difference of two rounded edges. This screen has no such run, but the values I write here follow the same rule.

The same swap applies in the other screen tests: the ticket list placement, the title and menu control table, and the runner sheet columns. The ticket list and runner sheet tests each have their own `using entry::expectedGeometry` to remove. Once all callers are gone the helper may be unused, so I still need to check whether anything else relies on it before deciding whether it stays. The tests should fail if the layout's conversion drifts by even one pixel, which the literal rectangles now guarantee.